The schema upgrade tests cover an old database and one already at the current schema, but not a database that holds no schema at all. Bringing up a brand-new, empty database is a real case. We want coverage showing that the upgrade creates every table and view there, records the current schema version, and reports the steps it ran, so this path cannot regress silently.

The parameterised SchemaUpgradeTest already checks that an old database is brought forward with its rows filled in, and that a database at the current schema only has its version recorded. The fixture probably starts from a fully built schema, so to get an empty database inside a test I drop everything first. Views go first, because they depend on tables. Then I drop the tables from schema::Tables(GetParam()) in reverse order, which probably avoids dependency and foreign-key problems. Building the list from the schema description rather than hardcoding names keeps the test correct when tables are added.

After that I call TestAndUpdate with a HostRecorder. The test should pin down several things. The outcome is ok, with the failure text printed if it is not. stepsRun is exactly "tables" then "views", so none of the incremental migration steps run on an empty database. ReadSchemaVersion equals kSchemaVersion. HasSchema() is true. The host sees exactly one begin. No production change should be needed unless the test exposes a gap.